When frame spacing is measured from the depths rather than taken from the header, the step comes out slightly wrong if the log has small splices of a unit or two on integer depth codes. Those splices get treated as rounding, so the frame grid drifts and several logs with splices still decode wrongly. The measured step should place every uninterrupted stretch of the log within the depths' rounding.

In SettleSpacing, the step chosen comes from StepOfEntry8 or StepWithoutEntry8 and goes straight into CountAcrossLongGaps. That call only corrects a step that drifts across long gaps. When the chosen step is neither the header's `given` nor its `rounded` value, it is a measurement. On integer depths, a splice of one or two units falls inside the tolerance of the held step, so that stretch never splits. The fit averages across the splice and ends up a few ten-thousandths off. I want to run such a measured step through StepLayingStretches first. It splits the anchors into stretches and picks the middle of the steps that lay every stretch within the rounding. If the step already does that, or if no step does, it returns the step unchanged. The result then still goes through CountAcrossLongGaps as before.

I skip this when the chosen step equals `given` or `rounded`. A header value stays authoritative, so I don't reshape it. The function's tests should pin down several cases. A splice of two units halfway through, splices every 100 frames, and repeated one-unit splices should all bring back the true step to within about a unit over the run. A clean run, and a single odd depth one unit off, should keep the measured step exactly. The logs with splices that now decode correctly come off the not-yet-right list.